The restore run keeps its own log-file handling: it replaces the last log, buffers lines, times their flushing and closes the file. This low-level file logic is mixed into the restore logic. It should sit behind one small reusable piece, and the log should behave as it does now.

Today TRestoreRun itself owns the log: a raw descriptor FLogFd, a failure flag, a byte buffer, the last flush time and a lazily created single-shot QTimer. StartLog replaces the old log through SafeFile while keeping its mode, then reopens it for appending with O_NOFOLLOW and checks that it is a regular file. Log appends each line to the buffer. FlushLog writes the buffer when forced, when it reaches 0x10000 bytes, or when LogFlushDelay (250 ms) has passed. ScheduleLogFlush arms the timer so waiting lines still get written when no further line comes, but only if a QCoreApplication exists. All of this is file plumbing inside a class that should only be about restoring.

I am moving it into a TRunLogFile member that offers Replace, Add, IsOpen and Close, and owns the buffer, the timer and the write-failure handling. StartLog then only calls Replace or Close, and Log only calls Add. The destructor no longer has to reset the timer first, but FLog must still stop its timer before the object goes away. FlushLog and CloseLog stay as members, so their bodies must now hand the work to FLog. Tests should check three things. The log replaces the old file with its old permissions, and with mode 0666 when that file is a symlink. Lines arrive with a forced flush. A pending line gets flushed by the timer under an event loop, and nothing breaks without one.